When a file's start phase is not 0 and only one period length P fits, the notes say only "Phase offen wie die Periode" unless the period is fully determined. The notes should instead give the phase found for that one P and say which P it belongs to, so the user can judge the value.

Right now Analyse_Phase takes a flag bPeriode, and Analyse_Notizen passes bEindeutig into it. Whenever the period is not decided, the text falls back to SINUS_TEXT_NOTIZ_PHASE_MIT_PERIODE. That happens even when exactly one P fits and dPhaseVon/dPhaseBis already describe that P's designs, so the phase we know gets thrown away. I will record the first fitting P as iPhaseP in Kurvenanalyse. Analyse_Phase will then take that P (0 meaning several P, so the phase is open) along with bEindeutig. With a real P it still names the phase or the range as before, and when the period is not decided it appends " bei %d Punkten je Periode" from a new text macro. In Analyse_Notizen, iPhaseP is passed only when iPassend is 1, because with several P that phase would be misleading.

A span of 360° or more still counts as open. Appending goes through TK_TextAnhaengen, so a small buffer cuts the text rather than overflowing. Every existing call needs its new argument. Tests should check four outputs: a phase with the suffix when bEindeutig is 0, the same phase without the suffix when it is 1, the open range, and the open text for P 0.